While a backup or other run is in progress, the main window says nothing about how far it has got or how long it has been going. This matters most during the archiving stage, which can take a while. The user should see a live progress line in the Qt window's status bar, and the same in the Win32 window. The line should clear once the run ends.

Today BaseFormWindow wires the message view, the state listener and the menu reopener into QtUi. Nothing listens to the run context, so a long stage such as archiving looks frozen. The program's run context apparently accepts one watcher, program_.run.watcher. The watcher can be a shared progress helper, RunProgress, built from two things: a clock returning seconds as a double, and a sink for the text. For Qt, a QElapsedTimer started in the constructor supplies the seconds, and the sink writes to statusBar()->showMessage. Putting the text in the status bar avoids disturbing the form's layout. Win32 has no status bar, so there I add a static line under the message area and shrink that area to make room.

The watcher pointer is a plain pointer, so in the destructor I reset it to nullptr, but only if it still points at our helper. That way a wrapper someone else installed is left alone. The screenshot walk installs such a wrapper around the window's watcher for the duration of the backup. Stale text is the other edge. In Refresh, when commands_.busy() is false, I call Clear() so the status bar doesn't keep showing the last line after the run finishes. I expose progress_text() so a test can check that the line is non-empty during archiving and empty after the run completes.